Reading a whole file into memory is slow for large files. Today it is one loop of reads on a single thread, and copying out of the page cache into freshly allocated memory is limited by what one core can move, not by memory bandwidth. Large files should load noticeably faster, and small files should behave exactly as now. The current guarantees must hold: the whole file is read even if it grew or shrank after its size was taken, errors are reported against the path, and running out of resources never turns into a failed read.

Right now `read_all` allocates `size_hint + 1` bytes and then calls `::read` in a loop. It takes at most `kMaxRead` per call, retries on EINTR, and doubles the buffer whenever `len` reaches its capacity. It stops when a read returns zero. That extra byte is the trick for spotting growth: only a file larger than its fstat size fills the buffer. The weakness is that every byte goes through one thread. For a large file the cost is the copy out of the page cache, and that copy is bound by a single core.

My plan is to split large reads in two. A helper thread reads the second half while the calling thread reads the first, which should roughly halve the time. Plain `read` can't do this, because both threads would share one file position. So everything moves to `pread` with explicit offsets. I'll put that in `read_range`, which reads `[offset, offset + n)` into a pointer, keeps the EINTR retry and the `kMaxRead` cap, and stops early only at end of file. The growth loop in `read_all` then uses `read_range` at offset `len` too. That means reading starts from offset zero rather than from the fd's current position. I should check that every caller passes a freshly opened fd, which is probably already the case. One helper thread is as far as I want to go. Splitting further would add more of the same failure handling, and two halves already address the single-core copy. Files under 64 MiB stay on the single path, because a thread isn't worth its startup there.

Failure handling decides most of the design. Creating the thread can throw `std::system_error`. In that case I fall back to one read of the whole range instead of failing the load. Anything the helper throws is captured as an `exception_ptr` and rethrown on the calling thread after the join. The thread must be joined on every way out, including an exception from the first-half read, or the `std::thread` destructor would terminate the program. A small RAII joiner scoped around the first read handles that. After the join I check the first half's error first, then the second's.

Shrinking is the subtle case. If the first half comes back short, the file shrank under it. The second half's bytes then sit at the wrong position relative to the data before them, so I throw both away and read the whole range again in one piece. If only the second half is short, `half + second` is still a contiguous prefix and I can use it as it is.

Back in `read_all`, if `len` after the start is below `size_hint`, the end came early and there is no reason to probe further. Otherwise the existing loop runs from `len`, using the spare byte and doubling, so a file that grew is still read whole. Zero-size files go straight to that loop, as before.

Tests should check that a file above the threshold comes back byte-identical, especially across the midpoint, so that an off-by-one at `half` shows up. They should also check that a file that grew after the size was taken is read in full, that a file that shrank returns exactly its current contents, and that a small file still works on the single-read path.